Extension repeats the logic LastItem uses to find a path's last item: it drops one trailing backslash and then takes the text after the final backslash. The two copies can drift apart. Both should share one implementation, and their results should not change.

At present LastItem drops a single trailing backslash, searches backwards for the last backslash, and returns the text after it as a std::wstring. If there is no backslash, it returns the whole view. Extension contains the same three steps written out again, producing a name view, and then looks for the last dot in that name. Calling LastItem from Extension would build a wstring only to discard it. The plan is to move the steps into a helper in an anonymous namespace that returns a std::wstring_view into the caller's input. LastItem then wraps that view in a wstring, and Extension reads it directly. The view points into the caller's string, so it must not outlive the call. Both callers use it inside their own bodies, so this holds.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should confirm that behaviour is unchanged. A path with a trailing backslash such as "a\b.txt\" gives "b.txt" and extension "txt". A name with no backslash gives the whole string. A name with no dot gives an empty extension. A dot in a folder name, as in "a.b\c", gives an empty extension. An empty input gives empty results from both functions.